When a transfer that receives banks from the synth is cancelled at the wrong moment, it does not fully stop. If the cancel comes while the reply to one slot is being handled, the request for the next slot still goes out, and its answer is later applied as if the transfer were running. That answer can overwrite bank or combo data, touch the edit buffer, move the current bank or program, and post events after the user already saw the cancel succeed. A cancel should mean nothing further from that transfer lands, whatever the timing.

Today a receiving transfer moves forward from inside the reply handler on the MIDI input thread. The handler takes a reply, stores it, posts its slot event, and then asks for the next thing with a plain sendRequest: the next slot in askNextSlot, the next bank's first slot in askNextBank, or the same bank's names (0x10) after the last dump in handleProgramDump. A cancel arrives through stopTransfer, which clears transferBusy and probably tells the transfer book to drop answers to requests it knows about. Any request sent after that stop is not covered, so its answer is treated as a live reply.

The cause is the window between taking a reply and sending the follow-up. A stop that falls in that window does its work before the new request exists. Then the request goes out and nothing marks its answer as one to drop. Checking transferBusy before sending would not close the window, because the stop could still land between the check and the send. The order that holds up is to send first and check afterwards. If transferBusy is still set, any later stop will see the request. If it is already cleared, I call transferBook.stop() myself so the answer just asked for is dropped as well. I still need to confirm that calling stop a second time does no harm.

I put this in one helper, sendTransferRequest, and use it at every follow-up point: askNextSlot, askNextBank, and the names request after the last dump. The first request that starts a transfer keeps using sendRequest, since transferBusy is already set when it goes out. The header gets a short comment describing the helper as the next request of a running transfer.

Three cases need covering. The first is a cancel during an ordinary dump slot reply. The second is a cancel on the last dump reply, where the follow-up is the names request and not a slot. The third is a combo transfer. All-banks mode goes through the same helper in askNextBank.

The test cancels from a state listener that fires once, on the event posted for a chosen reply. This stands in for a user pressing cancel while the input thread works. With bank B slot 7 current and bank C being received, it pumps the fake synth up to the chosen reply and checks that transferBusy is cleared. It then records the edit buffer, programBanks[1] and comboBanks[2]. After that, exactly one more reply should come, the one for the request already in flight, and the total requests should be cancelAtReply + 1. The recorded data should be unchanged, no events should be posted, and currentBank and currentProgram should still be 1 and 7.